The shared test helpers that describe a printed Kolvara sheet (describing one problem, listing the sheet's problems and their screen areas, and checking the printed problems on a PDF page) cannot be used by more than one test source file. A second source that includes them probably fails to link with duplicate-symbol errors. We want any number of test sources to include these helpers and build cleanly, without copying the code, so new print and sheet tests can reuse the same checks.

These helpers are ordinary function definitions in what is probably a header: describe, sheetOf, problemAreas and verifyPrintedProblems. As things stand, every translation unit that includes the file emits its own external definition of each one. With a single including test this goes unnoticed, but a second test source would break the one-definition rule and the link would probably fail. The title constants next to them, ProblemTitle and AnswerTitle, are namespace-scope const objects and so already have internal linkage. They should not need any change, though I still want to confirm whether the file wraps everything in a namespace.

I can see three ways to fix this. One is to move the bodies into a separate .cpp file. That adds a file, and every test target would have to compile and link it. Another is to mark the functions static or put them in an anonymous namespace. That gives each translation unit a private copy, and any test that includes the file without calling every helper would get unused-function warnings. Marking each function inline is the smallest fix: there is one definition across the program, no warning for the ones a test does not call, and no build change. The bodies stay exactly as they are. Only the signatures change, and verifyPrintedProblems needs its continuation line re-indented to match.

To check it, I would compile two test sources that both include the helpers, have each call at least one helper, and link them together. The link should succeed, and the existing print tests should keep passing unchanged.